The fault-injection test for check-in runs every failure point with both a disk-full error and an I/O error inside a single test case. When something breaks, the report only says that the one big test failed, and the message has to be read to tell which error caused it. Running a single error kind on its own is not possible either. I want the disk-full and I/O-error sweeps reported as separate tests, each with a name that says which error it injects. The checks and guarantees stay exactly as they are now.

Right now the test EveryFailurePointLeavesTheHostCheckedOutOrInOrASecondCheckinCompletesIt does several things in one body. It restores the fixture and counts the calls per point in a child with CountInChild. It captures the finished state as `whole`. Then it loops over ENOSPC and EIO, over every point in kPoints, and over every nth call of that point. Each iteration arms a FaultInjectionEnv, runs the check-in under RunBounded, and expects an rc from 1 to 3. Rc 2 means the host is unchanged (`before_`). Rc 1 or 3 means the host is in the completed state (`whole`). Because both errors share one test, a failure under ENOSPC and a failure under EIO look the same at the test level, and the error code can only be found inside the `where` string.

My plan is to move the body into a fixture member function, FailEveryPoint(int error), declared next to Run in CheckinFaultTest. It does the same restore, count and comparison work for one error. Then I add two thin TEST_F cases that call it with ENOSPC and with EIO. I could write two near-identical test bodies instead, or use a parameterized test. A parameterized test would mean changing the fixture to TestWithParam and would mix in with how CheckedOutFixture is set up, and I haven't checked whether that fits. A member function keeps access to base_, before_, Restore, Run and Comparable, and needs no other changes.

The call counting and `whole` now happen once per error instead of once in total. That costs one extra counting run and one extra Restore. It also means each test starts from a freshly restored state, which is probably a good thing. The error no longer belongs in `where`, because the test name already carries it, so the message becomes just the point name and nth. The RunBounded limit of 60000 and the rc encoding stay as they are. The old test name said "CheckedOut"; the new names shorten that to "Out" to stay readable alongside the error description.

What the tests should still pin down is the same for each error. For every call of every point, the first failed check-in either completes, or leaves the host exactly as it was, or a second plain Run completes it. When the host did not stay as it was, the final state must match the state of a clean check-in. The kill test that follows is untouched.